The window and the command-line tool each work out on their own how a thumbnail run is set up. That covers the thumbnail size from the video, the range cut at the video's end, the output folder, the folder name and the contact sheet's path and header. The window does this by filling a shared job record field by field, and it keeps that record as public state. The two copies can drift apart, so the same choices can give different folders or sheets depending on where the run starts. Both front ends should describe a run once, in one shared place, and get the same answers from it.

Today the UI manager keeps a public TConvertRec called ConvertRec. OpenVideoFile writes its VideoName, and Generate fills in the rest field by field from the config and the form: width, height, format, quality, names, the WholeVideo and StartToEnd flags, the slider's selection, pieces, and a save folder from JobSaveFolder. KeepApartFromEarlierRun then edits the same record's FolderName in place. OutputFolderText and MakeSheet take that record too, and the contact sheet code builds its path from TConvertThread::BaseFolder and the record. The thumbs command does its own version of this. It clamps the range end to the duration, refuses a start past the end, and derives the height from the display shape and aspect ratio. So the rules about what a run is live in two front ends, and the window's copy is mutable member state that anyone can touch.

I want a single plan object that both front ends build from a plain request: mode, pieces, range seconds, optional size, output choices, video path and save folder. The plan is built from the request plus the video's info, and it can refuse. Here MakePlan gathers the form and config into a TRunRequest and constructs a TRunPlan from it and FPlayManager->Video(). Generate holds the plan as a local instead of as a member. KeepApartFromEarlierRun takes it by reference, because choosing a new folder changes the plan. OutputFolderText and MakeSheet take the plan, and the plan knows its own output folder. I could have kept ConvertRec and added helpers around it, but then the record would still be the shared mutable contract and the CLI would still duplicate the derivations.

The window no longer needs a VideoName, only the path as the decoder was given it, so I keep FVideoPath and expose it through VideoPath(). The contact sheet moves into the convert layer so it can depend on the plan rather than on ConvertThread. Its header line reads the file name and the video facts from the plan. MakeSheet loses its duration and progress arguments. I'm fairly sure the sheet needs the produced files in order, so I collect them into FSheetPieces while a sheet-making run goes. That vector has to be cleared when a run starts, or the next sheet would pick up stale entries.

The old JobSaveFolder made the default base folder when the box was empty, unless the base was the program's own folder. That directory creation still has to happen in Generate when the save box is empty. The empty-box case and the refusal path both need care: MakePlan throws ERunRefused, and Generate has to report that rather than let it escape.

Tests should pin down the following. Both front ends produce the same output folder and sheet path for the same request. A range end past the duration is cut to it. A start past the end is refused. Declining in KeepApartFromEarlierRun leaves no run started. Choosing a new folder there changes the plan's folder and the sheet path that goes with it.